When the disk fills up during a modpack (MRPACK) package download, the failure looks like an ordinary write error or gets retried. The other transfers of the step also keep going. A full disk should end the whole step at once, with a clear Spanish message that names the folder, so users know to free space rather than retry.

Today the comment on fetch_mrpack says a step that is too slow for its floor ends the job with the floor's text. It says nothing about a full disk. I want ENOSPC and EDQUOT to end the whole step through its floor, just as the verified and resumable downloads are being changed to do. Each ends with "No hay espacio suficiente en el disco: {folder}", using the shared is_no_space and no_space_text helpers in os_error. For the package job, the folder is the part file's folder. I end the step instead of treating it as a per-download failure, because retrying or letting sibling transfers continue only fills the disk further. The floor's text must also cover a job ended by another transfer of the step, not just one that was too slow.

The existing promise stays: the part file is removed on failure, which gives the space back. I still need to check that the resumable download handles create, write and close faults consistently. A test should inject ENOSPC and EDQUOT on writes into the part file. It should then check that the job answers with the no-space text for that folder and makes no further attempts.